The register simulator does not yet answer the header and payment-table requests in the way each family really does. Types 'o' and 'p' send header lines one by one, each with an attribute byte. The new registers read their forms of payment one record at a time (0xD7). The older ones answer a fixed table (0xC9), with 2 names on Norda registers and 3 on the rest. Host software tested against the simulator needs those family-specific answers.

Today this header declares family predicates such as Nowa, Cenometr and Ubo, which the request handlers query. Nothing there says whether a register is of type 'o' or 'p', or how a given family exposes its payment names. The table and option request groups that are being introduced have to ask exactly those questions. I want them answered by named predicates in this family header, not by scattering typ comparisons through the handlers.

So I declare KasaOP, PlatnosciPoRekordzie and LiczbaPlatnosciWTablicy. The last one returns size_t, so I need <cstddef> here. PlatnosciPoRekordzie simply defers to Nowa. Keeping it as a separate name documents why the handler branches, and it lets the rule diverge later without touching callers. A test should check that 'o' and 'p' are recognised and neighbouring codes are not. It should also check that Norda types report 2 payment names and other old types report 3, and that every Nowa type takes the record-by-record path.